The GUI test suites wait for things in different ways. Some waits for a window to be exposed or activated rely on Qt's built-in default timeout. Others carry their own hand-picked milliseconds: 3000, 5000, 10000, 20000, 30000 or 60000, and the same spread shows up for helper processes. On a slow or loaded machine, a wait can expire too early and the test fails even though nothing is wrong. The suites should use one shared upper bound everywhere, so behaviour is predictable and only one place needs tuning.

Right now this file calls QTest::qWaitForWindowExposed with no timeout, so Qt's own default applies. That default is not set anywhere the suite controls. In pressArrivingAfterTheHide, the wait for the press to reach the hidden button passes its own 10000 to testsupport::pumpUntil. The sibling suites do the same kind of thing with different numbers, such as 3000 for a paint, 5000 for focus, 60000 for a page load and 30000 for QProcess start and finish. The numbers are arbitrary, and the short ones are the likely cause of failures under load.

I'll make testsupport::kBoundMs the single limit. Every QTest window wait gets it explicitly, because QTest's default will not pick it up. pumpUntil loses its per-call argument and falls back to its default, which I expect to equal the same bound; I still need to check that pumpUntil's default parameter actually refers to it. I'm not adding a separate constant per call site, because that would just move the scatter around. These are upper limits, not sleeps, so a generous shared bound costs nothing when the condition arrives quickly. QProcess waitForStarted and waitForFinished take the same bound. A file that uses the constant without already seeing it needs the common/Bound.h include, as the DialogTool suite does.

One edge case: where a wait's result is ignored, as in a teardown pumpUntil, a longer bound only delays the failure. It does not hide one. The tests keep their current assertions, because each still checks the same condition and now just gets the shared bound to satisfy it.